If the app closes before its late init thread ("AppInit") gets to run, that thread still turns the settings autosave back on after close has stopped it. Once the app has closed, the autosave should stay stopped, whatever order these two events happen in.

Two places start the autosave today, each by calling services.setSettingsAutosavePeriod(services.settingsAutosavePeriod()). The first is init(), as a fallback when the init thread fails to start. The second is run(), which that thread runs. onClose() stops the autosave by setting the period to -1.0. Nothing links the two sides, so if the thread runs after onClose(), it sets the period to the configured value again, on a stopped app, from another thread.

I'll move both start sites into one private helper, startSettingsAutosave(). The header gets a std::mutex and an m_bClosed flag. onClose() sets the flag and sends -1.0 while holding the lock. The helper takes the same lock and does nothing when the flag is set or either service is missing. Checking the flag without the lock would leave a gap between the check and the call. Joining the thread in onClose() could block close instead. The flag is never reset, so a later start probably needs a new object, and that needs a look. The test should hold the runnable, call onClose(), then run it, and count one "autosave -1" and no "autosave 120" in the journal.